When a workspace change fails to commit, for example because a sync to disk fails, the records are rolled back in the process. Nothing yet checks that the visible list rows follow that rollback. Deleted marks must be restored, recalled marks taken off again, and appended records must disappear. Otherwise the list shows rows that no longer match the table, so the behaviour should be pinned down by a test.

The list-rows tests already check that rows track every write in every order and setting. They reopen the table ordered and unordered and compare the rows against a fresh walk after each step. A Workspace::Change that fails its commit now undoes its writes in memory, and I want to be sure the rows go back with them. The risk is that the rows were updated as each write happened, and the undo might not tell them. That would leave stale deleted marks, or rows for appended records that no longer exist. I write a test that opens the table both ordered and unordered and records the walk beforehand. Inside one change it deletes record 3, recalls record 2, appends a named record, then appends another and deletes it. I check the rows mid-change.

To make the commit fail, I use store::fs::watchSteps. It refuses the first Sync step and lets every other step through, then I clear the watcher. That needs store/file.h, and store/workspace.h for Change. The test should pin down that commit() returns false and that the walk afterwards equals the walk before. It should also check that the rows still match that walk. Running it ordered and unordered covers both row sequences.